The sales maintenance screen repeats the same knowledge in several places. Two parts each carry their own list of the record sets the save action sends, so the "unsent changes" check and the cancel action can drift apart. Loading an opening's sales builds its keys by hand, and the rule "only a sale typed here and still pending may have its details changed" has no single home. Each of these facts should be defined once.

Right now `ScreenState::unsentChanges` and `Saving::sbtCancelarClick` each spell out the same nine record sets: sale, items, item taxes, receipt types, Z reduction, taxes, totalizers, payment forms and observations. If one list gains a set and the other does not, the screen can hold or release on a state that cancel then does not undo. I'll have `Saving` own the list as `savedSets()`, returning a fixed `std::array` of nine, because `Saving` is the part that sends those change logs. `ScreenState` then iterates that list. `pageMenus()` also rebuilds its 13-pair vector on every `checkPageMenus` call, so I'll fill a `pageMenus_` member once in `wire()` instead.

The `currentText` helper is file-local in the state code. I'm moving it into the fetch header next to a `currentDate` that gives the zero date when there is no row or the field is null. `cdsAberCaixaAfterScroll` can then split its fetch into `loadOpeningSales` without its hand-built row checks. The same header also gets `filterDay`, which gives the filter's movement date or the zero date while none is typed. `typedPendingSale` names the rule IDTIPOVENDA "S" with IDSITUVENDA "P". An empty or closed set must yield empty text rather than fail. `loadPacket` should close before `createDataSet`, so a non-packet answer leaves the set open and empty. Tests should pin these behaviours: cancel and the unsent check cover the same sets, a load with no opening row sends empty keys and the zero date, and a failed answer leaves the set open and empty.